The task-record parser keeps its own private routine for reading long fields, and that routine copies the leading-number logic that already lives in the shared text-conversion helpers. Two parsers doing the same job can drift apart. Long members should be read by the same shared conversion as int members, clamped to the long range, and int parsing should keep its current behaviour: leading whitespace and an optional sign are accepted, parsing stops at the first non-digit, and out-of-range values clamp.

Today ParseTaskRecord fills long members through a file-local ReadLong. It skips whitespace, takes an optional sign, and accumulates digits in an unsigned long long that is capped at LONG_MAX + 1. A negative value at the cap maps to LONG_MIN, and a positive one maps to LONG_MAX. In timetext, stringToInt repeats the same front end with a long long capped at INT_MAX + 1 and then clamps to the int range. Keeping this loop twice is the problem. I don't want to make stringToInt's loop generic, and I don't want the parser's helper to call into something odd. The cleaner move is to lift the long version into timetext as stringToLong and declare it in the header next to stringToInt. Then stringToInt becomes a clamp of stringToLong's result to INT_MIN..INT_MAX.

With that in place, ReadLong goes away, and the longint lambda in ParseTaskRecord calls timetext::stringToLong. The integer and flag lambdas still go through stringToInt. Edge cases to pin in a test: "-9223372036854775808" must give LONG_MIN without overflowing the negation; a larger magnitude clamps to LONG_MIN; a long positive digit run clamps to LONG_MAX; whitespace before the sign is skipped; a bare sign and an empty string both give 0. For stringToInt, I want to confirm the clamping to INT_MAX and INT_MIN still holds, including where long is the same width as int. I should also check other callers of stringToInt for any change in behaviour.